Several dialog sources, including the journal, journal-details, master-browse and exchange-rate windows, each carry their own private copy of the same small helper. It gives a freshly created widget its object name and hands the widget back. The copies are identical. Any fix or change to how widgets get named has to be repeated in every file, and new windows tend to copy it yet again. We want one shared way to name widgets at creation that all these windows use. Every widget must keep exactly the object name it has today, because lookups by name depend on it.

Today this file defines, in its anonymous namespace, a template `named` that takes a widget pointer and a `const char*`, calls `setObjectName(QString::fromLatin1(name))`, and returns the same pointer with its static type intact. `buildWindow` wraps nearly every widget it creates in that call: `lblDate`, `dtpJournalDate`, the option buttons under `Picture1`, `cborefno`, `cmdreport`, `cmdOK`, `cmdCancel` and so on. The frmJournalDetails, FrmMaster and frmExchangerate sources each hold a byte-for-byte copy of the same template in their own unnamed namespaces. Nothing is wrong with any single copy. The problem is that the same helper is duplicated across dialogs.

My plan is to remove the local template from each file and have every call site use one shared `Named` helper, declared once in a common header that these dialogs already include or can include. The other dialogs seem to use shared utilities such as `Twips`, so the natural home is probably next to that, but I still need to check which header fits best. I'm capitalising the name so the shared function is easy to tell apart from a file-local helper. It also means that if any file I miss still defines `named`, the two won't collide in overload resolution.

I considered two simpler options. One is to leave the per-file copies alone, which keeps the duplication I want to get rid of. The other is to drop the helper and call `setObjectName` on a separate line after each `new`. That would double the length of `buildWindow` in every dialog and make it easy to forget a name. A single template that returns `T*` keeps each creation on one line and still lets the result go into typed members like `QDateEdit*` or `QRadioButton*` without a cast. A macro could produce the same text, but it would lose type checking and gain nothing.

The shared helper has to behave exactly like the one it replaces. It must use `fromLatin1` on the same literal and return the same pointer unchanged. The names here are all plain ASCII literals, so the encoding doesn't change anything in practice, but I'll keep Latin-1 so nothing shifts. Widget parenting stays as it is, because the parent is still passed to each constructor inside the call. Layout, the `setBuddy` pairings, `setAutoDefault(false)` on `cmdOK`, `cmdCancel` and `cmdreport`, and the disabled state of `cborefno` and `cmdreport` are all untouched. `isEnter` and the `kWindow`/`kLoadWindow` constants stay in the anonymous namespace. In FrmMaster, the template is the last thing before the namespace closes, so I have to delete it cleanly and leave the closing brace in place.

The other files change in the same way: frmJournalDetails, FrmMaster and frmExchangerate each lose their copy and switch their calls. Each of them needs the include that brings the shared declaration into scope. Some other window may also carry a copy, so I'll search the project for remaining definitions of `named` rather than assume these four are all of them.

A test should pin down that object names survive. After building frmJournal, `findChild` should locate `dtpJournalDate`, `txtJournalNo`, `chkConfirmed`, `cbodepartment`, each of the six option buttons, `cborefno`, `cmdreport`, `txtRemarks`, `cmdOK` and `cmdCancel` by their exact names, with the expected types. Similar spot checks belong on the other dialogs, for example `GrdMaster` in FrmMaster and `txter` in frmExchangerate. A small unit test of the helper itself should confirm that it returns the very pointer it was given and sets `objectName` to the literal.